Printing a long list to a PDF is not reliable when the disk runs out of room. The old PDF of the same name can be lost or left half written, and the only message is the generic printer error, which does not mention the file. A read-only PDF is replaced without asking. The print dialog proposes print.pdf in the program's data folder rather than a name based on the list. I want a PDF file replaced only by a complete new PDF, an error that names the file, a question before a read-only file is replaced, and a sensible proposed file name.

Today the print device writes a PDF by opening a hidden temporary file beside the target, pointing the QPrinter's output at it, and renaming it into place afterward. When anything fails the engine reports PrintEngine::SendError. The existing GUI test for an unwritable path asserts exactly that message. So a user who prints to a missing folder, or to a disk that fills up halfway, is told something about the printer and not about the file. The temporary file approach also has no check that what it renames is a whole PDF. A full disk can leave an empty or truncated file that then replaces a good one.

There is a deeper trap. The device reuses the caller's QPrinter. Qt's PDF engine keeps the failed state of its stream, so after one write that hits a full disk, every later document printed through that same printer comes out empty, even once there is room again. Patching the temporary-file code would not fix this. The device needs a fresh QPrinter for each file, copying resolution, page layout, colour mode, document name and creator from the user's printer. It also needs to write through the project's AtomicFile with empty output refused, so the rename only happens for real content. The engine should then ask the device for a failure text instead of always using SendError. Because a rename ignores a read-only target, the engine also has to check the output file first: ask ReadOnlyQuestion, report NotPrinted on No, and make the file writable on Yes, as the export already does.

The GUI tests are where this gets pinned down. I change the unwritable-path check to expect "Error writing the PDF file" followed by the path, and to assert that SendError does not appear. A new test prints a good PDF once and then runs a table of cases. I fake a full disk by lowering RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives, and restoring the old limit right after each print. Limits of 60000 and 0 bytes cover "nearly full" and "no space". After every case the file must still equal the last good content and pass PdfFileCheck::isComplete, and the read-only bit must match the answer given. No ".pdf." leftovers may remain in the folder. A final read-only case answered Yes comes after the failures, to prove the same printer writes a whole PDF again. Since a new PDF differs from the old one at least in its creation time, I refresh the remembered content only after successful cases.

The dialog's own proposal is print.pdf in the working folder, which here is the data folder. I want the file box to offer the list's base name with a .pdf extension in the documents folder, or "My List.pdf" for an unsaved list. I fill only the QLineEdit named "filename" and only when the printer has no output file yet. Setting the printer's output name instead would select file output over the real printers. The test covers a .lstd name, a name with extra dots, no list, and a previously chosen /tmp/chosen.pdf that must be kept. It resets the printer's file name afterward.

I also add a test that the page setup arrangement chosen with F12 survives reopening. The check is a height of 350, separated group boxes, and GroupBox2 at width 169. The same test checks that each number box drops stray letters and that Enter in it presses the default OK, across both setup and page-number dialogs, ending with pages 2 to 3 selected.

Two existing focus-dependent tests can run before the dialog is actually active. I make them wait with QTest::qWaitForWindowActive first so they do not flake.